The settings library's types and free functions live in the global namespace, so names like Settings, LoadCurrentUserSettings or kRefreshMonitor can collide with other code and say nothing about where they come from. Move them into a `settings` namespace, and update every user to match: the monitor's history window, the monitor app, the config tool and the tests.

Today the history dialog header forward-declares a global `class Settings;` and holds a `std::unique_ptr<Settings>&` both in its constructor and as the `settings_` member. The settings library is moving into a `settings` namespace, so a bare global forward declaration would name a different, never-defined class. The reference would then no longer bind to what MonitorApp owns, since MonitorApp holds a `std::unique_ptr<settings::Settings>`. So the forward declaration has to sit inside `namespace settings { class Settings; }`, and both the constructor signature and the member must spell `settings::Settings`.

Including the full settings header instead would also work, but keeping the forward declaration keeps this header light. In the dialog's .cpp the constructor definition must match the new signature. Unqualified calls such as MakeRefreshEventName and kRefreshMonitor need the `settings::` prefix. The parameter named `settings` does not shadow the namespace inside the constructor body, because the name before `::` is looked up only among namespaces and types, not variables. A build of the monitor, the config tool and the tests is the real check. No behaviour changes.